The first time any display size is asked for, every font size from the smallest to the largest is created at once. Most dictionaries only ever use 25 points, so that is wasted GDI objects. Make each size only when it is first needed, and keep it for the life of the process.

Right now DisplayFont checks a static pointer. On the first call it allocates the array of kSizes CFont objects and runs CreatePointFont for every size from kSmallestFontPoints upward. So one request for the default 25 points makes a font for every size. The array is never freed on purpose, because a control may still hold one of its fonts at exit, and that must stay true. Instead I'll let the array be allocated once as a function-local static and index straight into the slot for nPoints. I'll create that font only if its m_hObject is still null. A function-local static also gives thread-safe one-time initialisation, which the pointer check doesn't.

Each font is still created once and never destroyed, so a control never holds a destroyed font. The header comment needs rewording: each size is made the first time it is asked for, and browsing makes at most one GDI object per size.

A test could check that asking for the same size twice returns the same HFONT.